In the nine-year play test, the sampled book check is meant to run after every fourth step of each company and at each year end. Today the step counter is shared by all companies, so which company's books get checked depends on how the rounds interleave. Some companies may be checked much less often than intended, or almost never outside year end. Each company should be checked on its own fourth steps. The closing comment about year-9 P2 deliveries should also describe what that assertion actually verifies.

In Play, when everyStep is false, the callback passed to scenario::PlayInRounds skips the CheckBooks call unless the step is 财务报表 or a counter has reached a multiple of four. That counter, stepsLeft, is a single int captured by reference and shared by all players. With several companies taking turns in rounds, the fourth, eighth, twelfth… calls land on whichever company happens to be acting. With a company count that divides evenly into the stride, the same company can probably end up checked every time while the others never are, apart from year end. The comment also says "every fourth step", which hides this ambiguity.

The fix is to count per company. I'll replace the int with a QHash keyed by player.company(), increment that company's entry, and test its own value modulo 4. This follows the openingCash map already keyed by company, so it fits the existing style. Resetting a single counter per company in some other way would be more awkward. The default-constructed zero for a new key gives each company a fresh count from its first step. The 财务报表 year-end check and the everyStep path behave as before. I'll reword the comment to say "of its own" so the intent is explicit.

While in the file I'll make the loop-local lots const. I'll also fix the comment above the year-9 assertion. The query only counts distinct companies with a started P2 order in year 9; it checks nothing about P1. So the comment should say that each company delivered a P2 in year 9, and note that one manual line makes P2. The assertion itself stays the same. Running the sampled mode with several companies should now exercise CheckBooks for every company mid-year.